On the data/employment form, the two certificate photo buttons show their names cut short. The valet certificate button shows "公估…" instead of "公估资格证". Each name should show in full over its picture so users can tell which photo goes where. A test should guard this.

At present DataViewController gives m_valetBtn and m_drivingBtn an icon the size of the whole button (setIconSize(photo->size())) and then sets the certificate name as the button's own text. The picture and the text share the button's width, so the text gets elided to "公估…". I could shrink the icon to leave room, but that spoils the photo preview. Instead I put a QLabel child along the bottom edge of each button. It holds the name as plain text, centred, in the 12pt system font, and takes the full width. It is transparent to mouse events so taps still reach the button and the photo menu still opens.

The existing test in EmploymentTest already opens each button's photo menu. Right after that I check the caption. The test finds the button's QLabel child and checks that its text is the expected name and that it is visible. It also checks that the label's geometry lies inside the button's rect and that the name's horizontal advance fits within the label's contentsRect width, which pins down that nothing is cut.